Applying a multi-line template stores each line on its own. If one line is refused or cancelled, the lines before it are already saved as a partial split posting. The postings also carry no information about the posting window (batch or dialog) they go into. Applying a template should store all of its lines or none of them, and the postings should go into the area of the window they were applied from.

Right now applyTemplate builds one StoreRequest per template line. It copies the fields, clears buchungsnummer, sets art to 0 and splittnummer to the group of the application, and sets the input range and currency. It never sets r.area, so the window kind (0 batch, 1 dialog) is lost. It also gives the engine no sign that the group is new. Its callers then run each request through the single store. That is why a refusal halfway through leaves part of the group saved.

I want the callers to hand the whole list to PostingEngine::storeGroup. To do that, each request needs to say where it goes and whether it opens a new group. So applyTemplate takes an area argument and sets r.area from it. It sets r.newGroup when app.group is nonzero. That way the store probably draws the final group number under its write lock, and app.group stays only a proposal. A single-line template keeps group 0 and newGroup false, and it still goes through the ordinary store.

The command line needs a --kind batch|dialog option, and the dialog window has to pass its area. A test should check that concurrent template applications produce complete groups with distinct numbers. It should also check that nothing is stored when any line is refused.